Several files in this project, including the benchmark that prints the capture, upload and fifty-card figures, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped call arguments and brace initialisers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot come back clean, and unrelated reformatting ends up mixed into every review. These files should match the formatter's output exactly, and nothing the code does or prints should change.

The benchmark file has several statements that are far too long for the style the rest of the code follows. The event filter builds its `slowest` description with one long `QStringLiteral(...).arg(...).arg(type)` chain. The fixture builds `JobContext login{...}` on a single line with an inline lambda. `NoisyFrame` puts the inner `for` loop and its `qRgb` assignment on one line. The `std::printf` calls in `ShotFigures` carry very long format strings. `FiftyCardsFigure` creates the `SyncThread worker(WorkerSetup{...})` and the `PumpUntil` lambda each on one line. The code is correct, but the layout is not what the formatter emits, so every run of the formatter touches this file.

The same problem shows up in other places. The capture test fixture, the login window worker test, the sync thread tests and the job context helpers all build `JobContext` or `WorkerSetup` on lines that are too long or laid out differently from what the formatter produces. The add-connection dialog has `RowListSpec` initialisers with uneven alignment, and one comment in the sync decision table sits one column off. I want the whole tree consistent, so I am fixing all of them together rather than only the benchmark.

I will let the formatter do the wrapping instead of placing the breaks by hand. Hand-wrapping would fix the lines that are too long but would probably pick different break points and indentation from the tool, and the next formatter run would undo it. I also considered wrapping this file in format-off markers or raising the column limit. Both would hide the drift rather than fix it, so I am not taking either route.

The one place that needs real care is the long `printf` format strings. To fit them, the formatter splits the literals into adjacent pieces. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same, but I want to check each split by eye. For example, "worst %.1f ms (the shutter click itself: " followed by "median %.1f ms)\n" must rejoin with exactly one space, and each `%.1f`, `%lld` and `%s` must keep the argument it had before. The `UploadFigure` call only moves `bytes / 1024` up onto the first line, and the argument order does not change. The brace initialisers keep the same members in the same order, including the trailing `{}` and `nullptr` entries. In the `RowListSpec` cases only whitespace between the elements changes.

Nothing beyond these files should need to change. No identifiers, includes or signatures are affected. All the benchmark and tests need is a rebuild, because every edit is whitespace or literal splitting.

As for verification, the meaningful check is that the formatter in check mode reports nothing on these files afterwards. Beyond that, the existing tests (the capture fixture, the login worker test, the sync thread and sync decision tests) should still compile and pass unchanged, since their logic is untouched. For the benchmark itself, I would compare the text of the printed lines before and after, ignoring the timing numbers, to confirm that the split format strings produce identical labels.